The statement review dialog opens too wide, mostly because of the payer, purpose and "how it was found" columns. It should also block the whole application, not only its parent window. The dialog should fit on ordinary screens and stay properly modal.

Right now the column widths in ColumnWidths add up to 1310 pixels. The widest ones are the payer (220), the purpose (320) and the match-method column (190), so the dialog spreads past what a typical screen offers. I am trimming the three text-heavy columns to 180, 260 and 170 and leaving the date, sum, subscriber, month and month-content widths as they are. The cells still hold the full text, so a narrower column only elides the display and loses no data. The window currently uses setWindowModality(Qt::WindowModal), which blocks only the parent chain. setModal(true) on a QDialog makes it application-modal, and that fits a review the user must finish before touching anything else.

The test fixtures that build and read the statement file have each repeated the same write-then-read steps, and they now share one helper. Tests should confirm that the window still opens and shows all rows, and that the columns get the new widths.